A full scan of a large disk can take many hours, and today the whole pass is lost if it is cancelled, the machine sleeps, or the user just wants to come back later. Running `korvix full-scan` again rereads the disk from the start, even when an earlier scan already finished and only its list of partitions is wanted. I want the user to be able to keep a scan's state in a file they name with `--state`. The same command should then continue an interrupted scan, or list a finished scan's results at once without reading the disk again.

Right now RunFullScan builds a core::FullScanSession over the opened disk, runs it with a FullScanProgress over the requested sector range, and prints or emits JSON for the partitions found. If Run returns false, the command prints the fixed message "the full scan could not start". On a cancel it lists what was found so far and exits with kExitFailed in JSON mode. Nothing from the pass outlives the process, so a cancelled or finished scan cannot be used again.

The groundwork is on the scanning side. CIntelligentSearchController now takes an IScanCheckpoint. Its Restore puts saved scanners and counters back before the first block, and it returns UINT64_MAX when the saved pass cannot be taken back. Its AtBlockEdge sees every block edge, including the one where a cancel stops the pass. What is still missing is the command-line piece. The session has to be told about a state file and a checkpoint interval, and the user has to be told what happened. I add a `--state` option and a `--checkpoint-seconds` option with a default of 30. The help text says that 0 saves at every block. With a state file set, I call session.SetStateFile with the interval as std::chrono::seconds. I also pass the disk's model and serial from core::DiskModelAndSerial(opened.path) through SetDeviceNames. That probably lets the session notice when the file belongs to a different disk; I still need to check how the session uses those names.

I keep the state handling inside the session and out of this command. files/recover's `--found`, `--raw` and `--auto` paths get the same `--state` through VolumeSourceOptions and core::FindVolumesToRecover. Putting the logic in the session means both entry points behave the same, and this command only configures it and reports. On the recover side, `--state` is excluded with `--at`, `--volume`, `--dynamic` and `--lost`, because only the full-scan sources use it.

Failures need better messages. Run can now fail for reasons other than a missing device, for example a saved pass that cannot be restored. So the fixed message gives way to session.Error(). A state file that is unusable without being fatal becomes session.StateProblem(), printed to stderr as a "korvix: warning:" line. It does not fail the command.

For the user, outside JSON mode, I say when the scan continued from the file or when it only reopened a finished scan's results. Session.GetStateUse() tells these apart, and the path goes through ForTerminal. On a cancel with a state file, I add a line saying the state is saved and that the same command continues it. The JSON output itself stays the same. The header comment should describe the new option.

Tests should pin down four cases. First, a scan cancelled partway and rerun with the same `--state` resumes and ends with the same partitions as an uninterrupted scan. Second, rerunning a finished scan reports "Reopened" and does not read the disk again. Third, a state file from another disk, or a corrupt one, produces either the session's error or a warning, never wrong results. Fourth, `--checkpoint-seconds 0` checkpoints at every block. It is also worth checking that the exit code on a cancel is unchanged.